A CSV load where the work order file is empty but the operations file has rows has no test today. The documented rule is that operations without a work order fail with a message naming the Job_ID, and a load with no work orders at all should fail that way too. That case needs coverage.

The test FilesThatDoNotAgreeFailNamingTheWorkOrder runs a table of cases. Each case is a work order CSV, an operations CSV and the ID the failure message must name. The present cases cover a work order without operations (W2), operations naming a missing work order (W7) and a repeated Job_ID (W1). None has an empty work order file. The header comment for the CSV read now says operations fail the same way "when there is no work order at all". I want a test to hold the code to that, so an empty Jobs input can't end up as a silent success or a failure with no message.

The simplest fix is one more row in the existing cases array. It uses an empty work order CSV and one W1 operation, and the message must name "W1". The loop already clears ui.messages for each case and checks the failure, so nothing else in this test needs to change. A separate test would only repeat that setup.